A long-running manager checks whether each launcher that talks to it is still alive, and each launcher ends soon after. The liveness check seems to keep an exit descriptor open for every process it has asked about, even after that process has ended and been reaped. Over a long run these descriptors pile up. Only processes that are still alive should hold a descriptor.

The existing test LivenessFollowsPidAndStartTime shows that the liveness code holds a watch with an fd() for a process it is asked about. That watch is probably a pidfd kept in a cache keyed by pid and start time, and nothing seems to release it once the process has exited. Since IsProcessAlive is called for every launcher, the cache grows with every short-lived process. The fix belongs in the liveness code, and it still needs a look. When a check or a later lookup finds that a watched process has ended, its descriptor should be closed and dropped. Answering "dead" while keeping the descriptor is not enough. I also need to keep pid reuse correct: a new process with the same pid but a different start time must not match a stale watch.

The test should pin down exactly that growth. I will count the open descriptors under /proc/self/fd whose link target contains "pidfd". Then I spawn the "hold" helper twelve times. For each child I confirm IsProcessAlive with its ProcessStartTime, kill it with SIGKILL and wait for it, so it is really gone. A final child stays alive and is checked too. The count may then be at most one above the starting count, which allows the live process to stay watched while proving that the twelve ended ones were let go. The test needs the filesystem header.